A test process can have only one private keyring service with process scope. Today each one starts its own D-Bus session. GLib's session bus connection, which libsecret uses, is made once and never made again, so every service after the first leaves the process's store calls on a closed connection. Tests therefore cannot cover what happens when the keyring daemon ends and a new one starts while the host runs. That case needs coverage: the store's next call, whether a read or a write, must reach the new daemon and succeed.

Right now the PrivateSecretService constructor starts a dbus-daemon of its own every time, through setpriv with pdeathsig and without DISPLAY or WAYLAND_DISPLAY. It reads the address from the daemon's stdout and keeps the child in bus_. With Scope::kThisProcess it also makes that bus the process's session bus. The header comment admits the limit: the GLib connection ends with the bus and is not remade, so a process that uses libsecret gets only one such service. A test that ends one service and starts another therefore cannot pass.

My plan is to keep a single bus for the whole process. The first kThisProcess service starts it, and it is never destroyed, so it ends along with the process. Each service then starts and ends only its own keyring daemon and files on that bus. I'll move the bus startup into a helper and keep the process bus in a function-local static that is heap-allocated and never freed, so no destructor runs at exit. kHandedOn still gets a bus of its own, which I'll rename to own_bus_ and leave null for the process scope. Since the bus now outlives the service, the destructor can no longer count on the daemon dying with it. I need an end_keyring(signal) that signals the daemon and waits until the bus stops naming it the Secret Service.

A daemon started later will not know the session libsecret opened with the old one, and it answers with org.freedesktop.Secret.Error.NoSession. The store has to register that error name so it arrives as a matchable error, and treat it as "daemon gone" so the call retries on the current daemon. The test should end one service and start another inside a single process, then check that a write-first sequence and a read-first sequence both reach the new, empty keyring.